The list_ratio figure in the list grid benchmark is misleading. It divides the list switch time by the query time alone, so it also charges the repaint to the fill. The repaint is a fixed cost that no faster fill can remove. The ratio should count only the cost the fill actually controls.

In BenchListeGrid I report medians for fill (fuellen), repaint (paint), query, switch (wechsel) and entry commit (buchen). The list_ratio figure is currently the median switch time divided by the median query time. A switch probably includes the repaint as well as the query and the fill. So even a perfect fill could never bring the ratio to 1, and the part above 1 mixes the fixed repaint cost in with the fill overhead. That makes the ratio a poor gauge of fill work.

I'll set the switch against the query median plus the paint median, and keep the "x" unit. What exceeds 1 then reflects the fill. I'll add a short comment saying why the repaint goes in the denominator, because otherwise it looks arbitrary. The individual ms reports stay as they are.

Anything that compares list_ratio against a threshold or a stored baseline will now see lower values. Those consumers still need a look. A check should confirm that list_ratio equals the switch median divided by the sum of the query and paint medians.